When the display offers no OpenGL, such as an X server without GLX, the saver shows an empty window that never draws. The user should get the "OpenGL unavailable" message instead, the same one shown when the library itself is missing.

Today frmSaver::InitializeOpenGL only checks OpenGLReady(), which is true whenever the library loaded. It then calls Initialize on picMain and ignores whether a context was ever bound. If the display refuses to make a context, the renderer carries on with nothing to draw on. Elsewhere there is a separate up-front probe, DisplayOffersOpenGL with its kept trial context. I'd rather drop it and let the real attempt answer. Initialize already goes through SetPixelFormat, wglCreateContext and wglMakeCurrent. So Initialize should return true only when wglMakeCurrent succeeds and m_hRC is non-null, because making a null context current also succeeds. The form then shows the message when either check fails.

Initialize still sets the scale mode and calls SetupLighting before returning. The renderer test for a host with no format should now expect Initialize to return false while OpenGLReady() stays true and no context is current.